A project switched to JScript is not consistent today. A new project built from a database source can get jobs whose scripts are not JScript. Changing the script language in the project dialog does not bring the program-written job scripts or the default start and end blocks into the new language. A job whose script the user wrote in the old language is not flagged, so the problem only appears when the run compiles it. I want generated code to follow the project language and user-written code left untouched. A job that no longer matches should be named in its check, with both languages.

The editing-flow tests already build a new project from a SQLite source and check that each job gets a table-view destination and its CreateTable text. They never look at the language of those jobs. Nothing here drives the language combo in frmProjekt either. The job-list code creates jobs through CJobs::createJob, which clears the job and sets its converter, but it does not hand over the project's ScriptLanguage. In a JScript project, new jobs therefore keep whatever language Clear leaves them with. The run compiles all of a project's code in one language, so such a job breaks the run.

The model fix is elsewhere: createJob copies m_converter->ScriptLanguage, and the job check gains a rule. That rule's text is "Script: VB-Script passt nicht zur Projektsprache Java-Script" and its mirror. The dialog's handling of a language change also needs a look. It must regenerate the scripts the program wrote, swap the default drOnStart and drOnEnd blocks, and keep anything user-defined. In this file I want to pin that behaviour from the user's side. So the test opens the real dialog through ModalDriver, sets cboScriptLanguage by index and clicks ButtonOK. Assigning converter.ScriptLanguage directly would skip exactly the code that does the conversion.

For the new-project test I add three checks per job: ScriptLanguage is sclJavaScript, Validate holds, and the script compiles as JScript. The existing runsIn helper is not enough, because a job's drConvertMain expects Source and Destination objects. So I add a small helper that only calls AddCode on a script::ScriptControl set to the language. On a vb::Error it reports the language and the error description through ADD_FAILURE, then returns false. A failure then reads as a compiler message rather than a bare false.

The language-change test builds a project with three tables and handles the three jobs differently. The first stays fully generated. The second gets ScriptUserDefined with a VBScript drConvertMain. The third keeps a generated conversion script but has a user-defined destination filter script in VBScript. The project's ScriptOnEnd is also replaced by hand-written VBScript. After switching to JScript, the generated job must be JScript, start with "// *", compile, and validate. Both user-touched jobs must stay VBScript and fail with the mismatch text. The third job's script must still start with "' *". The hand-written filter ties the job to VBScript, so converting only its generated part would leave a mixed job. ScriptOnStart must equal "\r\n" plus defaultScriptBlock for drOnStart in JScript and must run. ScriptOnEnd must be left exactly as written.

Then I switch back to VBScript. Every job should be VBScript and valid again, and the generated job back to "' *". ScriptOnStart should be the VBScript default and runnable. The round trip matters because a conversion that works only one way would otherwise go unnoticed. It also shows that the user-touched jobs become valid just by the project agreeing with them, without being rewritten.

Other tests cover the rest. The job test covers the check rule, including that any language other than VBScript counts as JScript. The job-list test covers the mismatch shown in the check column. The SQLite run tests show that a JScript project runs its schema-generated jobs, and that a job in the wrong language loaded from a file is reported by name rather than compiled. That leaves this file to cover the dialog and new-project paths.